In `vieapresprises`, the board and the chain table are copied before the capturing moves are filled in. They are put back only when control reaches the end of the function. If `genecoupsyeux` or `jouecoup` exits early, for example by throwing, `p` and `infochaine` keep the filled-in position, and later reading runs on a corrupted board. Both should always be restored, however the function is left.

Today step 4 copies `p` and `infochaine` into locals and plays every collected point with `jouecoup`. It then stores the result of `genecoupsyeux` in `vie`, assigns both copies back, and returns. The restore depends on straight-line flow, so any exit between the copy and the assignment leaves global state changed. It is also easy to break if someone later adds an early return. The two-eye reading unit is already moving its flag and `lectureprofonde` handling to the shared guards in `garde.h`, which are `Restaure` and `EnSortie`. I want the same scope-based restore here, without writing another ad hoc destructor struct.

So I construct `Restaure<TPlateau>` over `p` and `Restaure<TInfoChaine>` over `infochaine` before the fill, and return `genecoupsyeux` directly. I need to check in `garde.h` that `Restaure` copies on construction and assigns back in its destructor. Destruction runs after the return value has been computed, so the result is still read from the filled board. The early return in step 3 comes before the guards and leaves the state alone. A test should call `vieapresprises` and check that `p` and `infochaine` match their values from before the call, whatever the result.